The transparent blitter can only clip a sprite to one of two fixed rectangles: the world view or the panel area. A new caller needs to draw transparent pictures clipped to other bounds, such as the whole screen. One example is a pause picture that has to fit wherever it is placed. The clipping logic already exists but cannot be reached from outside this file. I want callers to be able to pass any clip rectangle to the transparent blit, and I want the two existing entry points to keep behaving exactly as they do now.

Right now the clipping lives in an anonymous-namespace helper, TransparentClipped. It intersects the sprite's box (x, y, w, h) with a ClipRect and returns early if the result is empty. It then offsets the source pointer by the clipped rows and columns, keeping w as the source stride, and hands the visible part to TransparentRows. BlitTransparentClipped passes it kWorldView and BlitTransparentClippedFull passes it kPanelArea. Because the helper has internal linkage, any other clip rectangle would need another thin wrapper with a fixed rectangle, or a copy of the math.

One option is to add a third named wrapper for the screen. That scales poorly, and it keeps the general routine private for no good reason. I'll instead promote the helper to a public BlitTransparentClippedTo and declare it in the header next to the two wrappers. Its body stays unchanged. I'm moving the ClipRect to the first parameter so the call reads as "clipped to this rect". That means swapping the argument order in both wrappers, and I need to do it carefully so neither ends up passing the wrong rectangle. The header also gets a kScreenRect covering the full screen, ready for the new caller.

The edge cases stay as they are. Clip bounds are inclusive on both ends, since right and bottom are computed as x + w - 1 and y + h - 1 and then compared with the clip. A sprite entirely outside the clip is caught by the left > right or top > bottom test. A sprite that is partly off the top or left reads from the right source offset because the stride stays w, not the clipped width. Any caller of the new function must pass pixels packed at width w, just like the existing wrappers do.

Tests should check that the two existing wrappers produce the same output as before for sprites straddling each of their edges. They should also cover the new entry point with an arbitrary rectangle, including a fully outside sprite that draws nothing. A case partly off the top and left should show the correct source pixels landing at the clip corner, with transparent zeros leaving the destination untouched.